Trailing blanks are currently removed by editing the text whenever the caret leaves a line. That removal lands in the undo history as an edit of its own, so after typing "x" and two spaces and then moving down, one Ctrl+Z does not undo just the typing. Moving across the line after an undo probably also discards the redo step. The file's own trailing blanks are at risk too. What is wanted: blanks typed at a line end and the indentation of a line left empty are not saved, the file's own blanks on lines nobody touched are kept, and undo and redo reflect only what the user did.

Today the editor rewrites the buffer to drop trailing blanks as soon as the caret moves off a line. The existing test shows this: after auto indent and typing two spaces after "z", `lines()` shows plain "z", and after pressing Up so does the document. Because the stripping changes the buffer, it probably goes through the same edit path as typing. That would give it its own undo entry, and when it runs after an undo it would clear the redo stack. It also cannot tell blanks the user typed from blanks that were already in the file, so a line like "a  " could lose its blanks just because the caret crossed it.

I want the buffer to keep what the user typed, blanks included, and to leave the blanks out only when lines are produced for `lines()` and `saveLinesToFile`. To do that I have to know, per line, whether the user touched it. Untouched lines keep their loaded text exactly. On touched lines the trailing blanks go, and a line that ends up all blanks becomes empty. Stripping only at the output stage is better than stripping on caret movement, because it never becomes an edit, so it never reaches the history. The edge case is an untouched line whose blanks came from the file: "a  " must survive even when the caret passes over it with Down. Another is an auto-indented line that gets content, where "    y" keeps its indentation. Undo and redo must also keep the tracking right, and that needs a look.

The tests should pin down three things. Loading "a  \nb\n    if x:\n", typing blanks after "b", then auto-indented lines with a blank after "z", must give `lines()` and the saved file with "a  " intact, "b" bare, an empty middle line, and "    z". A single Ctrl+Z after typing "x" and two spaces and moving down must restore "a|". Redo after moving Down, Up and Down must still bring back "ax  |" with the blanks in the buffer.